Every window and dialog currently shares one mutable application-state object. That object mixes the loaded configuration with live things: the device list, the selected device, and whether a refresh is pending. Tests of the device list reach into that shared object to learn which device is selected. That hides who actually owns the selection.

The configuration should hold only settings. The main window should own and report the selection and the session's device list. The device-list tests should check selection through the window, and they should still pass unchanged in behaviour.

Today the fixture builds an AppState named state and hands it to MainFrm. The test reads f.state.SelectedDevice after clicking a row, and again after a new device arrives and sorts above it. Because AppState also holds Devices and RefreshPending, anything can mutate the selection. The CSV reader also lives under cli rather than core.

I am splitting AppState. The settings become a Configuration under config. The live device data moves into a session that the main window exposes. The selection becomes the window's own, read through MainFrm::SelectedDevice(). In this test I keep the member name state, retype it, and fix the two includes.

I could have left SelectedDevice on the configuration for convenience. That would keep the coupling I am trying to remove. The other test files need the same treatment, with device counts read through Session().Devices(). Dialogs will take a session, and ChFrm a setting, instead of the whole state.

The tests here should still pin down two things. Clicking row 1 selects device 2. When device 3 arrives and the order becomes "3,2,1", the selection stays on device 2, and the single highlighted row still shows "2".